When the settings grow so large that the stored file would pass the registry's size limit, saving refuses to write it and keeps the old file. Nobody is told: the user works on, and every settings change from that session is lost on exit. Adding a permission entry has the same problem, and may even drop the entry for the current session. The user should get one clear warning naming the file and the limit, not one on every save. After a save that succeeds, the warning should be able to appear again. Permissions added meanwhile should still apply for the session.

Today `EinstellungenSpeichern` collects all writes and ends with `e.registry.sammelnBeenden()`, ignoring what that returns. Then `MeldungenProtokollieren` logs whatever messages the registry left. If the registry declines to write a file because it would exceed its maximum size, the old file stays and the only trace is at most a log line. The user never learns that this session's changes won't survive. `ErlaubnisHinzufügen` is worse. It writes the value only if `schlüsselAnlegen` succeeds, does not log at all, and reports nothing.

My plan is to have the registry tell me two things: whether a save wrote every file, which becomes the return value of `sammelnBeenden` and `wertSchreiben`, and which file, if any, was refused for size, which I fetch with `zuGroßAbholen`. That refusal already happens in the registry layer, so the settings code should only report it, not duplicate the size check. I still need to make sure the registry exposes both and that the limit constant `registryHöchstgröße` is visible here, since the message states it in MB.

A simple warning on every refusal would nag. Saves happen repeatedly, and once the settings are too large, every later save fails the same way. So I keep a flag in `EinstellungenZustand` that is set once the warning has been shown. It is cleared only when no file was refused and the save reports that every file was written. A save that fails for some other reason leaves the flag alone. The shared helper does this for both callers: fetch the refused file name, clear the flag on full success, otherwise warn once through `p.ui.Meldung` with an exclamation icon and an OK button. The text names the file and the limit, says the file stays as it is, and says the warning returns only after a successful save. The UI port header has to be included for this.

In `ErlaubnisHinzufügen` I drop the dependency on `schlüsselAnlegen`'s result. If the file cannot be written, key creation may report failure even though the in-memory key exists. Gating on it would lose the permission for the session too. Creating the key unconditionally and then writing lets the permission apply now, and a later successful save carries it to disk. The function now also logs through `MeldungenProtokollieren` and routes the result of `wertSchreiben` through the same reporting. A refusal here and one in the full save then share a single warning.

One subtlety is ordering. Logging runs before the warning, so the log is complete even if the user dismisses the dialog. Also, `zuGroßAbholen` presumably clears what it returns. Each call should then see only refusals since the last check, which is what makes "once, until a success" work.

Tests should pin down four things. An oversized save shows exactly one warning that names the file, and the old file stays unchanged. A second oversized save shows nothing. After the settings shrink and a save succeeds, an oversized save warns again. A permission added while the file is too large is readable in the session, shares the one warning, and is written by the next successful save.